When the tests run the simulator as a child program, it shares the test runner's own standard input. Started from a console, it can take itself to be interactive and wait for typing. Each run should instead see empty, non-interactive input, so that results do not depend on where the tests are launched from and a run never hangs.

Right now runProgram fills STARTUPINFOW with STARTF_USESTDHANDLES. Output and error go to the inherited output file, but hStdInput is just GetStdHandle(STD_INPUT_HANDLE), the runner's own input. If that is a console, the simulator reads from it, and its interactive check can see a terminal. I want the child to get an input that ends at once. The simplest choice is to open the NUL device for reading with the same inheritable attributes that output uses, hand that over as hStdInput, and close it next to output once CreateProcessW returns. A pipe would also give end of input, but I would have to create it and close its write end, and NUL does the job with one handle. Leaving hStdInput unset would probably give the child a broken handle rather than a clean end of input.

NUL alone is not enough, because the program decides whether a person is typing with _isatty(0), and _isatty reports NUL as a character device. So the simulator's wmain has to ask GetConsoleMode on its standard input handle instead, which succeeds only for a real console. A test should start the simulator from a console session and check that it finishes without waiting, reads no lines, and takes the non-interactive path.